When a downloaded update cannot be started, the program still closes itself and says nothing about it. The user is left with no running program, no update and no idea where the installer was saved. Instead, a failed start should leave the program open and show an error box that gives the full path of the saved update, so the user can run it by hand. The run parameters from the update page should also reach the installer exactly as the page wrote them, not split into pieces.

Today the checker starts the installer through a process starter that takes a program and a QStringList of arguments, so the page's mxRunParameters get split on whitespace. That breaks quoted parts such as 'a b'. When the start fails, the web-update tests expect the terminator to run anyway ("start fails, still ends"), so the application exits. The flow also has no handler for OnCannotExecute, so the user sees nothing. That is why the update seems to vanish.

My plan has three parts. I replace the process starter with a shell opener that takes the file name and the parameters as one string, passed on unchanged. If it returns false, the checker fires CannotExecute and skips the terminator. TUpdateFlow then handles OnCannotExecute in mxWebUpdate1CannotExecute. It shows an Error box with Ok, reading "Cannot start the update!\r\nIt has been saved to\r\n" plus the native path of ClientFile(), placed at MainWindowOffset(115, 213) beside the other update boxes. Keeping the program open is the point: nothing replaced it, so ending it only leaves the user with nothing. The parameter tests, the main-window test and the table row for a failed start all need to follow the new signature and behaviour.

In this test fixture, SetProcessStarter becomes SetShellOpener, returning a startSucceeds flag that defaults to true so the existing tests keep passing. A new test turns the flag off and accepts the update. It should pin down four boxes, with the third being the "downloaded to" notice. The fourth is the error box, with its kind, title, exact text, buttons and position checked. The test also checks that exactly one open was attempted on Target(), that there were no terminations, and that the downloaded file still exists.